The query-list report tests each carry their own copy of a fake office connector and a small unzip helper. The rates report tests carry the same copies, so any fix to those helpers has to be made in every file. I want the query-list tests to use the shared report test helpers and drop their private copies, with no change in what the tests check. While I'm in there, I want a guarantee pinned down: column memos in the list template that are styled bold, italic or underlined must still print plain in the preview, with only the header bold.

Right now the query-list test file defines TFakeOfficeQL, a connector that installs itself through ZSetOfficeConnector, restores the previous one on destruction, claims every office is installed and records the last application it created. It also defines UnzipMember, which runs the external unzip with -p and gives up after 10000 ms. The rates report file has near-identical TFakeOfficeRT and UnzipMember definitions. That file is moving onto a shared TFakeOffice, Unzip and XlsxCells from reports_library/tests/ReportTestKit.h, so keeping a private copy here would leave the two suites drifting apart.

The swap itself is mechanical. I include ReportTestKit.h and drop the TZOfficeApp.h and QProcess includes, which only the removed helpers needed. Every TFakeOfficeQL becomes TFakeOffice: in RunExcel, the progress test and the missing-template test. Every UnzipMember call inside SheetCells becomes Unzip. QXmlStreamReader stays, because SheetCells still parses the three archive members itself. I keep this file's SheetCells rather than switching to the kit's XlsxCells the way the rates tests do. The rates tests only want cell texts, but the query-list tests also read back each cell's border edges ("lrb") through styles.xml, and the text-only reader can't answer that. The helper names in the shared header have to match what I call: TFakeOffice with a public App that has Documents(), and Unzip taking an archive and a member. I still need to check that in the kit before relying on it.

The new check goes into the preview test. Before Run, I open RTMP/QL.fr3 read-write and replace every valign="top" with the same attribute plus bold, italic and underline set to "1". Then I truncate the file and write the result back, so the template the report loads has those attributes on its memos. In the OnShow handler I already walk the page-0 items named Memo_ and skip Memo_PH_Rect. In that same walk I count the items whose Font is bold, italic or underlined. I expect exactly one, with the message that only the header is bold.

This pins down behaviour the report code probably already has, where value memos are drawn with a fixed plain font whatever the template says. If someone later starts honouring template font flags on the column memos, the count rises above one and the test says why.

One edge case worries me: if the template holds no valign="top" at all, the replace does nothing and the count of one passes without proving anything. I should confirm that the column memos in QL.fr3 really carry that attribute. The replace also hits every occurrence, including the header if it has valign="top". That is fine, because the header is expected to be bold anyway and a single bold font still counts once. The file edit happens inside the fixture's temporary root, so other tests see the untouched template.

Beyond the new count, the existing expectations stay as they are. The value texts must match ValueMemos in order for both patients, and the three-line address must make the second band more than twice the first. The Excel tests should pass unchanged on the shared connector, and that is the real proof the replacement is faithful.